Links between the pages are paced like web links: each waits for a step tick, about 100 ms, though checking one needs no network. They should be checked on disk as they come up, and whatever follows them should start at once instead of on the next tick.

Today `NextStep` runs on every tick of `m_stepTimer`. When the session is `BetweenLinks`, it starts the next probe with `ProbeNextUrl`, takes up the next file, or ends. So every link costs at least one tick. Links between the pages gain nothing from that pace. I will mark them `bLocal` when `CUrlExtractor::ExtractUrls` runs, which needs the tested and local selections passed in. `ProbeNextUrl` then hands the run of local links at the front to a new `CheckLocalLinks`. That settles them in one loop, updates the progress bar (clamped to `urlBarMax`) and the index, and returns to `BetweenLinks`.

What follows should not wait for a tick. I will not call back into the advancing logic directly, because a run of local-only files would recurse through `TakeUpNextFile`. Instead, a single-shot zero-interval `m_localStep` calls a new `Advance`, which holds the tail of `NextStep`. If a tick gets there first, `Advance` stops the pending shot, and `Halt` stops it too. Tests should pin down three things: local links settle without waiting for a tick, a remote link after them starts without waiting for a tick, and a halt while a shot is pending does nothing more.